Reveal from the folder browser grid only works when a window controller happens to catch the view's relayed signal and open the file manager. Any other host of the view gets nothing. Reveal should behave the same wherever the folder browser is used, like open and move already do.

Today FolderBrowserView::buildContent forwards the grid's revealRequested to the view's own revealRequested signal. FolderBrowserWindowController then connects to that and calls revealInFileManager on the item's path. Open and move go a different way: they connect straight to FolderBrowserModel (open, moveFileUrls). So reveal is the one action whose behaviour depends on whoever owns the view. A view hosted anywhere else probably drops the request silently. The controller route could be copied into every host, but that spreads the same lambda around. It also keeps a signal on the view that exists only to be relayed.

I will connect the grid's revealRequested to a reveal slot on FolderBrowserModel, next to open. That model slot still needs checking: it has to accept the IndexedItem the grid emits and call revealInFileManager with the item's path. Once it does, the view's revealRequested signal goes away. The controller's connection and its RevealInFileManager include go too, so the file manager is not opened twice. A test should check that a reveal request from the grid reaches the model exactly once, with the right path, and with no controller involved.